The SSE2 temporal filter kernels for 8-bit and 16-bit samples are slower than they should be. The vectors only find which samples count as noise and, when flags are set, their 3×3 block medians. Every active sample is then finished in scalar code, with the transfer delta, the output clamp or wrap and the store done one lane at a time. Noisy frames are common, so this scalar tail dominates. I want these kernels to do the per-sample arithmetic in vector registers, for every flag combination, and still give exactly the same output as the scalar path.

Right now Main8Sse2 and Main16Sse2 load a vector of history differences d and build the mask of lanes with -T < d < T. They skip the block if no lane is active, and when t.flags is nonzero they compute Median9 over the 3×3 neighbourhood and store it to a small array. After that they walk the set bits of the movemask. For each one they call TransferDelta with the sample and its median, add it to cur minus d, and clamp to 0..255 for bytes or Wrap16 for 16-bit. The t.flags test also runs on every iteration that has an active lane. So the vector work stops before the part that matters.

SSE2 has no byte shuffle, so the transfer table lookup cannot be vectorised, but everything around it can. My plan keeps one small scalar step per lane that only reads a magnitude from a table. Before that step, the vectors form s. With flag 2, s is (7·d + 9·med) >> 4. In the 8-bit kernel that happens in sign-extended 16-bit lanes; in the 16-bit kernel it uses madd with packed weights 7 and 9. With flag 1, the vectors form |med| limited to kMedianClamp, which is the index into levelByMedian. They also form |s|. After the lookup, the vectors restore the sign of s, mask with the active lanes and add the result to cur minus the masked d. For bytes, flipping the top bit turns a signed saturating add into the 0..255 clamp. For 16-bit, a plain add gives the modulo-2^16 wrap that Wrap16 gave.

I will template the kernel on the flags value and dispatch once from Main8Sse2 and Main16Sse2. That way the loop has no flag branch and unused median or level work drops out at compile time. The existing int32 transfer table is too wide for cheap per-lane reads, so BuildTemporalTables also has to fill a byte copy of it. The tables struct gets that extra array beside transfer0. transfer0 only covers row 0 for |s| up to 127, which is not enough once level rows are in play. I should check that every curve value fits in a byte, because the copy truncates.

The edge cases need care. In the 8-bit kernel, |s| stays at or below 126 wherever |d| < T, so the index stays inside a row. In the 16-bit kernel, |s| can reach or pass kTransferColumns. Those lanes must use j itself, which matches the table being the identity beyond T. The 16-bit |med| has to be limited as an unsigned value, so I flip the top bit and use the signed 16-bit min. Inactive lanes must come out unchanged: both d and the transfer term are masked with act, so cur is written back as it was. The lookup still runs on those lanes, but only with in-range indices.

I cannot be sure from this file alone that the vector s equals what TransferDelta computes. That depends on the rounding of the shift, the order of the median weights and how negative values are handled. The arithmetic right shift here rounds toward minus infinity, and the scalar code probably does too, but I need to check that.

A test should run Main8Sse2 and Main16Sse2 against Main8Scalar and Main16Scalar for flags 0 through 3. It should use random frames with widths that are not multiples of the vector size, so the scalar tail is exercised. It needs differences at ±(T−1), ±T and beyond, medians at and above kMedianClamp, 8-bit outputs that would clamp at 0 and 255, and 16-bit values near the wrap point.